The editor needs to share the game window with its own UI, such as a bar along one edge. Today the renderer's present step always stretches the game's frame over the entire drawable and swaps straight away. Nothing else can draw into the window before the swap, and the frame cannot be placed in only part of it. The goal is for the game's picture to land in a chosen sub-rectangle while the editor's UI draws around it in the same swap. When no editor is present, the behaviour should stay exactly as it is now.

In GLDevice::ShowRaster I currently read the drawable size and bind the camera's raster as the read framebuffer. I then blit it flipped vertically onto the whole window: destination 0,height to width,0. The filter is nearest when the raster matches the window and linear otherwise. After that it swaps. The frame has no notion of a view, and there is no point where someone else can draw before SDL_GL_SwapWindow. I'll ask the platform's present hook, if one is installed, for a view in top-left window pixels. Without a hook the view is the full drawable, so the old path is unchanged. The blit target becomes the view. Because GL's origin is the bottom-left, I compute bottom as height minus view.y minus view.height and flip within that band. The nearest-versus-linear choice now compares the raster to the view, not the window. Then I call BeforeSwap so the editor can draw over everything, and swap once.

There is one edge case. When the view is smaller than the window, whatever the previous swap left outside it would still be showing. So only in that case I clear to black first, with scissor already off, and the full-window path pays nothing extra. A test should pin three things. The blit must land in the right rectangle with the vertical flip intact. The outside area must be black unless the hook paints it. Without a hook, output must match today's. RenderWindow must also size the window and map the cursor relative to the view, which is being handled alongside.